The map shows the waypoints but none of the document's routes or tracks. The only way to build a route is through the routes panel: adding marks from the list one at a time and typing positions for free points. I want every route and track drawn on the map. The route chosen in the panel should stand out, and tracks should be shown only, never edited. I also want a way to build the chosen route on the map: a click on a mark adds it, a click on the water adds a free point, and a free point can be dragged to move it. Every edit must be undoable in the usual way. Escape, or closing the panel, should end building.

Today the routes panel edits the shared routes and table, and every change goes through the history as one step. When the routes change, it calls its routesChangees link so the map can follow. The map abstraction already handles waypoint placemarks, both picking and dragging, through a marks interface. It has nothing for lines, and the map never tells the panel anything. The gap is structural: there is no way to draw a route on the map, and no channel from map clicks back into route editing.

I'll keep the map side abstract, in the same style as the marks interface. The map will offer an optional routes interface that takes a set of lines, switches the build mode, and registers a listener. Each line carries its lon/lat points and flags for track and chosen. The listener is a small interface the panel implements, with four callbacks: a mark added by number, a free point added, free point k moved, and build finished. I considered letting the map edit the routes itself, but that would skip the history. Routing every gesture through the panel's existing change path means undo comes for free, and the table's text stays the single source of truth.

Redraws should follow the panel's own refresh. RemplirTroncons runs on every change of the chosen route, including a change of selection. So that is where I call routesChangees, and also refresh the build mode's list of free points. The link's comment widens to cover "the route chosen changed". The window wires the panel as the map's routes listener when it starts following the map, and posts the lines only while the relevant option is checked.

Several edge cases matter. A point with no position must not be drawn, so a route's line holds only the points it can place. The tracks get a thin style and are never picked. A drag reported for a mark's point, rather than a free point, must be ignored. The libres vector tells the map which points may be dragged, but the panel checks again anyway. If no route is chosen, the build button is disabled, and an active build ends. Hiding the panel ends the mode too, through a new hideEvent, so the map is never building a route nobody can see.

The panel gains a checkable "Construire sur la carte" button. Its tooltip explains the clicks and Escape. It is enabled together with the other route commands.

The test should use the fake map and open the OpenCPN routes GPX with a two-point track appended. It then checks a summary of the drawn lines: the track first, one route per line with its point count and first latitude, and the unplaceable point left out. After choosing a route, that route's line is marked chosen. Pressing build should turn the mode on and give the expected free-point flags. A mark click plus a water click should take the chosen route from 4 to 6 points and show "002 *" in the table. Dragging the new free point should update its position, while dragging point 0 changes nothing. Three undos should bring back the earlier position and then the original lines. Finally, Escape unchecks the button, and hiding the panel through Voir_Routes also ends the mode.